The timeline details of a slide (start, sync, incoming and next transition, end) are carried in three overlapping records. The keyframe planning code takes its own copy, navigation takes a trimmed copy with only three of the fields, and callers convert between them by hand, copying each field. One slide's timing should travel as a single record from the timeline to keyframe planning and navigation, so the fields cannot drift apart and every user sees the full set.

Right now `DurationsOf` and `PlanKeyframeTiming` take a `TSlideMoments`. That struct repeats five fields that `TSlideInfo` already holds. The props command builds one with a `MomentsOf` helper that copies field by field, and the fuzzer and keyframe tests build it as a bare brace list. Navigation has a third struct, `TSlideTimeRecord`, which drops `nextTransition`, `end` and the slide id. I could make `TSlideMoments` the shared type, but `TSlideInfo` is what the timeline's `GetSlideTimes` already fills in. So I'll have both functions take a `const TSlideInfo&` and the header include `project/SlideTimeline.h`. Once `MomentsOf` is deleted, the props command can pass `info` straight through. The body logic stays as it is: mode 1 still divides the total by `a + c`, and mode 2 still uses whole milliseconds of `sync - start`.

Other code has to follow. `TSourceSlideTimes::SlideTimes` and the navigation interface will return `TSlideInfo` as is, and the record struct goes away. In the fuzzer and tests, the positional brace lists become designated initializers, because `TSlideInfo` has more members and a positional list could land values in the wrong fields. The navigation test should check that the added fields come through: a non-repeating last slide has `nextTransition` 0, a middle slide keeps its following transition uncut, and `slideId` is filled in. The existing rescale-factor tests should pass without any change to their expected values.